Right now, when another connection or process holds a lock on the map database, a statement fails at once with "database is locked" (SQLITE_BUSY). Every way of opening a Database should give the connection a wait of up to a fixed time, so that short contention does not turn into errors.

At the moment `Database::open` calls `sqlite3_open16` and `Database::openWith` calls `sqlite3_open_v2`. Neither one sets a busy timeout, so SQLite's default applies: a statement that runs into another connection's lock returns SQLITE_BUSY straight away. I want one timeout constant in the header, 10000 milliseconds, and a small helper that applies it right after each open call. Both open paths go through that helper, so a future open path only has to call it too. SQLite can hand back a handle even when the open fails, and close() releases that handle later. So the helper checks only that the handle is not null and sets the timeout whatever the return code, which keeps it simple. I use `sqlite3_busy_timeout` rather than a custom busy handler because a plain wait is all that is needed here.

The header documents this as a class invariant: every handle carries kBusyTimeout. The test should open the database through `open`, `openNative` and `openNativeReadOnly`. After each one it checks that `PRAGMA busy_timeout` matches the constant, and it also checks that the constant's value is 10000.